The QTL profile drawing code repeats the same block for building the plot axes in both the whole-genome and single-chromosome views: the position axis, the F axis, and the vertical critical-value line. The MI views repeat the same block too. I want that axis construction defined in one place, so the views cannot drift apart and future edits touch a single spot.

Today DrawQTLGenome and DrawQTLChr each build a LineSet by hand. It has three segments: a vertical one from the origin up to top, a horizontal one from the origin to S * m_dAxisScale, and a vertical one at S * crit / q.max_f running from 0 to top. Each then passes it to SetAxisLines. DrawMI and DrawMIChr do the same with different numbers: 1.05 * H for the F-axis end and s.xs * crit for the critical line. The shape never varies, only three values do: the top, the F-axis end and the critical-line x. So I'm adding a CPlotScene helper, SetProfileAxes(top, f_end, crit_x), that builds those segments and calls SetAxisLines, and I'm using it in all four draw routines.

I considered having the helper compute top itself, since it is always 4/3 of the F extent. But both files keep `top` as a local, and the MI formula scales H * 1.05, which is the same value as the F-end argument. Passing top explicitly keeps the output identical. The segment endpoints and their order must stay exactly as they are, because SetAxisLines puts them on m_pActorB. A rendering check should confirm that both QTL views and both MI views produce the same three axis segments as before, with the critical line still at S * crit / q.max_f.